A change of date format currently rewrites every card set kept as the history baseline, and the routine that turns a card's dates from one format into another can only be used inside the data set's format change. The history should be able to apply a recorded format change to its own cards when it needs them, with dates rewritten exactly as they are today.

Right now `DataSet::ChangeDateFormat` rewrites the live maintenance and repair cards. It then walks `history_base_`, a list of `CardSetState` copies, and rewrites their dates too, so a change of format alone never looks like a change of a date. The helpers it uses, `RewriteDate` and the two `RewriteDates` overloads, sit in an anonymous namespace in the data set file. I want to stop keeping full copies of every card set. Instead, the data set will record each old and new mask pair in `history_base_.date_formats`. Whatever compares against the baseline then has to replay those rewrites itself, and it probably lives outside `DataSet`, so the helpers have to be public.

I'm moving them next to the card records. The two overloads get declarations in the records header, which needs `<string_view>`, and the records source includes `common/dates.h`. `RewriteDate` stays file-local. The behaviour must not change. Empty text is skipped, and a date the old mask cannot read is left untouched. On maintenance cards, rows with an empty action keep their dates. On repair cards, rows with an empty date are skipped. Tests should pin those cases down. They should also check that a readable date converts correctly to the new mask, and that replaying a recorded format change means a format change alone is not reported as a changed date.